Several declarations in the column-order dialog's header have no description. These are the four move commands, GetRowVisibility and GetGrid. A reader has to open the implementation to learn which button each move command belongs to or which grid GetGrid returns. Each one needs a short note, in line with how neighbouring grid headers are being documented.

The dialog class declares the commands its buttons run: MoveSelectedToTop, MoveSelectedUp, MoveSelectedDown and MoveSelectedToBottom. They sit under one shared comment, so nothing ties a given function to a given button. GetRowVisibility has no comment either, and GetRowIds above it is the one that explains that the rows come in displayed order with their checked state. GetGrid returns a CGrid& with no hint of whose grid that is. The other grid headers are getting trailing one-line notes on their terse accessors, and this header should match them.

I'll give each move command a trailing comment naming its button (Top, Up, Down, Bottom). GetRowVisibility will get a pointer back to GetRowIds rather than a repeat of that text. GetGrid will say it is the dialog's own grid of rows. Nothing about behaviour or signatures changes, so no tests are needed. The only check is that the notes agree with what the implementations actually do.